Several source files each carry their own private copy of the same ASCII-lowercasing helper, named `Lower`. The copies are identical today, but nothing keeps them that way, and fixing or changing one leaves the others behind. The notes-parsing code and the tube-kind lookup should share one lowercasing routine from the common text helpers. Behaviour has to stay exactly the same: only A–Z get folded, and every other byte passes through unchanged.

In this file, `Lower` copies the string_view and maps only 'A'..'Z' to lowercase, leaving other bytes alone. `SectionOfNotes`, `MuOfNotes` and `PairRow` all depend on it. The tube-kind file has a byte-for-byte copy of the same function, used by `TubeKindByName` and `KindOfText`. The datapack text helpers probably already offer `datapack::LowerAscii`, which would be the natural shared home. I still need to check that it takes a string_view, returns a std::string, and folds exactly A–Z the same way, not through locale-dependent tolower. That last point matters for non-ASCII bytes in notes.

I'd rather switch the callers to `datapack::LowerAscii` than hoist one of the local copies into a new header, since a helper already sits in the common text library. Each call site keeps its shape. In `PairRow`, the initializer list of two lowered strings still works because the function returns std::string. The tube-kind file needs to include "datapack/TextHelpers.h". In this file I should confirm that the header is already included, since `datapack::ParseValue` is already in use here. Tests should pin down three things: mixed-case notes like "Section 2" and "MU 100" still parse, "Push-Pull" in the class text still counts as a pair row, and tube-kind names still match regardless of case.